Nemo's context menu has no submenus, so installing the integration fills it with one entry per catalogue profile, which is a long, cluttered list. Users should be able to pick a few favourite formats to show there. If they have never picked any, the menu should offer just the last profile they used.

Today the catalogue code only lists profile titles through catalogueTitles, and the Nemo side writes one action file per profile. I need a single place that turns the settings into the set of profiles Nemo should offer. I plan to store the choice in [Options] as a comma-separated list of profile numbers. Reading it means splitting on commas and parsing each piece with parseIniInteger. Pieces that fail to parse are skipped. I collect the numbers in a std::set, so duplicates fall away and the result comes out in catalogue order. Anything below 0 or at or past the catalogue size is dropped.

I have to tell an absent key apart from an empty one. The optional returned by doc.value makes that possible. An empty value means "none", while a missing key falls back to OutputFormat with a default of 0. I also need the inverse, writing the key's text from a vector, for the options form's new button and dialog. The Nemo installer should then write files only for favourites. A test should pin down that with default settings only profile 0 gets a Nemo action while Caja still gets every profile.